Several SettingsReport member functions never touch the report's own state, yet they are declared as ordinary non-const members, and callers have to go through an instance to use them. The class's interface should say what each function really needs, so static-analysis warnings go away and intent is clear.

In SettingsReport, noteInputSize and compareWithGrid print and flag through the free report functions without reading any member data. Callers like the various checkInput functions and reportSettings still invoke them through a report object. reportLocation and reportEncoding do read settings_ (foundAs, nulBytes) but apparently never modify it. I'll make the first two static, since note and flag are already called as SettingsReport::note elsewhere, and mark the other two const. Making reportValues or reportLines const too would be tempting, but I haven't confirmed they leave state alone, so I leave them.

Once the two become static, the call sites should name the class instead of the instance. That means reportSettings and each checkInput that calls compareWithGrid. The report parameter stays where settings() is still read. Behaviour shouldn't change, so the existing report-output tests should pass unchanged. What matters most is that the project builds cleanly.